Closing a work order from the check-in screen overwrites another user's close-out if that user closed the same work order after my list was read. Their receive date, final cost, certificate number and notes are lost without warning. Only work orders still open should be closed, and a stale click should fail visibly.

Right now CloseWorkOrderStatement builds "Update qv.ODQ_Workorders set workorderstatus = 'Closed'", appends the set list from CloseSetList, and restricts only by wTag. Nothing in the statement checks the current status. A row that someone else has already closed is matched anyway, and their close data is replaced by whatever is on my screen. Re-reading the status before the update would still leave a gap between the read and the write. A version column would mean a schema change. Adding "and WorkOrderStatus = 'open'" to the WHERE clause makes the check part of the update itself: a stale row just changes nothing.

Stored values appear as "Open", so the lowercase literal probably depends on a case-insensitive collation. I still need to confirm that. I also need to confirm that the caller treats zero rows changed as a failure, so the click fails and the batch transaction does not commit quietly. The trailing ";" for inBatch stays as it is. The header comment has to describe the new clause, and while I'm there I'll fix its stray "';" to ";". The ClosingStatements expectations all need the new suffix, with and without a set list and in batch form. A screen test should also pin this down: close a work order behind the screen's back, click Close, and check that the first close-out survives and the click reports failure.